When a timestamps.json entry is rewritten by continuing its old compressed data, the old entry is inflated twice: once to read its timestamps and once more just to find where its deflate stream can be cut. That doubles the work on large archives. Planning the continuation should happen during the one read that is already done, and the result must match planning separately: the same text read out, and a byte-identical rewritten archive. The tests should cover this so the single-read path cannot drift from the separate plan.

The continuation test currently plans each case with Plan(entry, keep). It then builds a one-entry archive inline: a writer, a FileHeader named "t" that is deflated with flag 0x8, CreateRaw, go_on.Write, and the CRC and size filled in afterwards. It checks the size and crc out-parameters against the wanted text and reads the entry back. The production code is getting a second way to plan. The entry is opened through the planning object, read to its end, and then Planned(entry) is called. ready() reports whether the plan holds. ContinueTimestamps will rely on a plan made while VisitPlainTimestamps reads the entry, so this test has to show that both routes give the same output.

I'll move the archive building into a helper, Continued(plan, tail), so I can call it once for Plan and once for the read-while-planning object and compare the two strings byte for byte. Because the helper returns a string, it has to use EXPECT_TRUE rather than ASSERT_TRUE. The crc and size out-parameters stay inside the helper. Instead of checking them directly, I'll check uncompressed_size() and crc32() on the entry after reopening the written archive. That is a stronger check, because it covers what actually ended up in the data descriptor and directory. Writing both archives through the same code also means any difference comes from the plans and not from the setup.

For the new route, the test reads the opened stream in 1000-byte pieces until a non-OK status. That status must be end-of-data and nothing else. The full text read must equal the original entry text, since the stream must behave like File::Open, with the length and CRC checked. Before Planned is called, ready() must be false, because the stream being exhausted must not make the plan usable by itself. After Planned, it must be true for these cases, since Plan already succeeded on them. I compare the strings with == rather than EXPECT_EQ so that a failure does not print hundreds of kilobytes.

Some edge cases matter. The mixed case has noise between JSON runs, so block ends fall in different places and the text kept after the block end varies. The block inflater caps that text at kMostAfter, and it stops noting once the text is past keep, so the plan must come out the same as Plan's. Small reads of 1000 bytes force many inflate calls between block ends and cross the keep position in the middle of a read. That checks that only the text up to keep is taken into the kept text, never more.

Elsewhere, ContinueTimestamps drops its own planning and checks continuation_.ready(). VisitPlainTimestamps gains an optional plan parameter, so its callers probably need a look to be sure they pass the right object, and that the object outlives the stream.